The "AStoppedPrinterIsToldOnce" print test waits for the print-job watches with its own polling loop on a 40-second clock. It should just wait for the watches to end, fail plainly if they never do, and then see the notices that arrive on the test thread.

Today waitForWatches starts a QElapsedTimer. It then calls PrintJobWatchesEnded with a zero timeout over and over, and between calls it runs processEvents for up to 50 ms at a time, until the watches end or 40000 ms have passed. When the clock runs out, the loop gives up with no failure at all. The test then goes on to its checks, and those fail in a way that hides the real cause. The lambda also captures told but never uses it. Since PrintJobWatchesEnded already takes a timeout, I can hand it 40 seconds directly.

I wrap that call in EXPECT_TRUE so a hang is reported as a hang. One processEvents call afterwards still delivers the notice messages, which the workers probably queue to this thread when they finish. A new comment says so. The capture list becomes empty. What the test should pin down stays the same: a stopped printer's notice appears exactly once.